Writing vantorctl's history runs on the same thread as the serial line. A slow or unreachable history store, such as a distant PostgreSQL server, can therefore hold up polling or an archive read. Worse, when the history takes only part of what was read, the command still exits 0.

The history should never hold up the work. If a command finishes but its history is incomplete, that should show in its own exit status. SIGTERM should stop a command as cleanly as Ctrl-C and be reported as such. `history export` should work on a read-only copy. The help text should describe all of this.

Right now RunVantorctl builds a HistoryStore from the configured location for every command and wraps it with CommandHistory. It runs the command, and only then calls FinishHistory, which returns nothing. Every write goes to the store on the calling thread, so a slow store stalls the line. FinishHistory only says how much was lost, so a run that lost history still returns ExitDone. FinishHistory is also called only when the command ran; if finding the instrument fails, it never runs. Interrupts are handled inside a few commands, and they return ExitInterrupted whatever the signal was.

I will put the store behind a HistoryService that owns its own thread, and keep that in the Context in place of the bare store. OpenHistory(c, location) creates it, and I call it only when form->NeedsInstrument is set. That way commands that read nothing never touch the store, and `history export` reads the history itself on this thread, since nothing else runs at that point. For export I also keep c.HistoryUrl. I could have kept one store and only made its writes cheaper, but a network database can block for an unbounded time, so a separate thread is the only way to make sure the line never waits. Since export writes only CSV, asking for --format json with it is now a usage error.

FinishHistory becomes FinishHistory(c, status). It runs on every path, including a failed instrument search. It gives the store a chance to write what is waiting, up to a deadline. It returns the status it was given, or ExitHistoryNotWritten, which is 7, when the command succeeded but not everything it read or did reached the history. A failure status that is already set stays as it is. One InterruptRequest now covers the search and the command, so SIGTERM and Ctrl-C both stop the work after its current step. If a signal arrives during the search, the command does not start, and the status comes from InterruptRequest::ExitStatus(): 130 for Ctrl-C, 143 for SIGTERM. Outages are reported from the history thread, so long loops need to call TellHistory() to pass those messages to standard error.

The commands have to change along with this. live, archive read and archive erase should return ExitStatus() instead of ExitInterrupted. When archive erase cannot keep the records, or cannot get an answer about whether they were kept, it should return status 7. The GUI tests that used HistoryStore need to move to the service and wait for its asynchronous look-back. Tests should check that status 7 is returned only after a successful command, that 143 is returned for SIGTERM, that export with json is rejected, and that an unreachable store does not slow down polling.